Several tests put hand-picked upper limits on how long an operation may take, such as 5s in the device-node write test. On a busy machine these limits fail tests that are not actually broken. What is wanted is one shared, generous bound that catches only real hangs, so that slow hosts stop producing false failures.

In the device-node test, `AWriteEndsAtItsLimitThoughTheDeviceNeverStalls`, a writer runs against a device that keeps reading. The test checks that the write ends at its limit: `took` must be at least 300ms and less than 5s. The lower bound is the real claim, because the write must keep going until its limit. The 5s ceiling exists only to catch a write that never returns, and it is a number picked for this one test. Other tests carry their own ceilings, such as 3000, 5000 and 20000 ms or 10s and 60s, each chosen separately. Under load any of these can trip even when nothing is wrong.

I will include the shared `testsupport/hang_bound.h` header here and compare `took` against `testsupport::kHangBound`. The lower bound and the check of what is left in the pipe stay as they are. Tightening or loosening each number on its own would only move the flakiness around. With a single bound, "this means a hang" is defined in one place. The test still has to pin down that the write stops at its limit and does not run forever. It no longer claims how fast a loaded machine can finish.